The per-domain summary always reports a domain's highest risk as -1, even after the links in it have been scored. The field exists, but nothing fills it in yet. Users who group links by domain need to see the worst score among a domain's links, so that risky domains stand out without opening each link. Domains where no link has been scored should still show -1. The test for the summary should check the value for every domain, and should no longer assume it is always -1.

Today SummariseDomains adds up links, ticked rows and kept rows for each domain, and takes the first non-empty anchor. Where maxRisk should be worked out, there is only a comment saying it becomes the highest of the rows' scores "once rows carry one". Rows now carry a risk value, set through LinkTable::SetRisk with ids, scores, reasons and the table generation. So the fix is to fold each row's risk into the domain with std::max, in the same loop that does the other counts. This depends on an unscored row having a risk of -1 or lower, so that it never lifts the domain's -1 starting value. I still need to check how row.risk defaults, and that its type works with std::max against the type of maxRisk.

The test currently asserts maxRisk == -1 inside the loop for every domain. That is the behaviour I am changing, so I'll move maxRisk into the Expected struct with a default of -1, described as "no link of the domain scored". Then it is compared for each domain along with the other fields, and domains I leave unscored need no extra text in the expected list.

To pin the behaviour down, I'll score two x.com links, ids 0 and 2, with 70 and 15. The lower score is applied after the higher one, so a version that keeps the last score seen fails as well as one that never updates. Passing table.Generation() keeps SetRisk from being ignored as stale. x.com should report 70. y.org and 127.0.0.9 have no scored rows and stay at -1, which covers the unscored case. The x.com entry becomes long enough that I'll write it one field per line.